The test that a page route stops promptly with a client connection still open depends on fixed sleeps and wall-clock thresholds. It is timing-sensitive and can flake on slow machines. It should prove, without guessed delays, that stopping the route ends a held connection.

Right now StopsWithConnectionsOpen starts a thread that sends an incomplete request and waits up to 10'000 on the reply. It then sleeps 100 milliseconds, hoping the route has picked up the connection, resets the route, and asserts that this took less than two seconds. Both numbers are guesses. The sleep may be too short for the route to have taken the connection. Also, the route's own head timeout could close the stalled exchange before the stop does, so a pass proves nothing about stopping. The same move away from sleeps is happening in the other tests, where pump_for gives way to waiting on an observable event.

I'll restart the route with head_timeout set to five minutes, so only the stop can end the held connection. I'll open a Client, check it connected, and send the unfinished request line. To know the route has reached that connection, I'll send a complete request for hello.txt and expect exactly one parsed response. After route_.reset(), I'll assert held.ends(), with a message saying the connection outlived the route. This probably relies on start_route accepting settings and on ends() having its own bounded wait. Both need checking in the test helpers.